The graphics API uses Java-style getter names on properties: GetColor, GetStyle, GetMode, GetWidth on pens and brushes, GetPenPos, GetClipRect, GetPixels, GetFont, GetPen and GetBrush on canvases, and the same pattern on fonts and font entries. Delphi and VCL code reads these as plain property names (Canvas->Brush->Style, Font->Color), so ported code and tests read awkwardly and need a mechanical rewrite to compile. The readers should carry the property names themselves (Color(), Style(), PenPos(), Pixels(), and so on) while the setters keep their Set prefix. Behaviour must not change.

The canvas implementation file reads state from its pen, brush and font through the getter names GetColor, GetStyle and GetMode. FontChanged copies the font colour into FImpl->State.TextColor. BrushChanged checks for bsSolid to choose between an OPAQUE background with the brush colour and a TRANSPARENT one. The line, polyline, polygon and rectangle primitives build a TRasterWriter from the pen's mode, and the fill paths skip the brush when its style is bsClear. The file also defines three canvas getters out of line: GetPenPos, GetClipRect and GetPixels.

The headers are changing their readers to bare property names: TFont::Color, TPen::Mode, TBrush::Style, and the rest. So every call site here has to follow, and the out-of-line definitions have to match the new declarations. TCanvas now declares PenPos() in the header, so the definition here becomes TCanvas::PenPos, and the same goes for ClipRect and Pixels. The bodies stay exactly as they are. PenPos still builds a TPoint from FImpl->PenPos. ClipRect still returns an empty TRect when there is no target, and otherwise maps the visible region's bounding rect back to logical coordinates. Pixels still returns -1 outside the visible area.

I could keep the Get names as deprecated inline forwarders beside the new ones. That would mean two spellings of every property on each class, and the codebase's own tests are being migrated in the same sweep. A clean rename is simpler, and the compiler finds every stale caller. Setters keep their Set prefix because a bare name cannot serve as both reader and writer without overloading. An overload like Color(TColor) would read badly and would not match the Set-based code already written.

One thing needs care: name collisions. Inside TCanvas, a member function PenPos() now shares its spelling with FImpl->PenPos, the data member of the implementation struct. That is fine, because it is always reached through FImpl and qualified. A method called Pixels, Font or Brush could also shadow a free function or a type of the same name inside member bodies. I should check that nothing in this file calls something like a global Font type or a Pixels helper unqualified from inside a TCanvas member. The text file's GetTextMetrics free function keeps its name, since it is a Windows-style API and not a property. The font entry's GetWidth and GetHeight become Width and Height as well, and that affects the text-drawing code.

Other callers still need a look: any control, bitmap or form code that uses GetCanvas, GetFont or similar. The tests already use b.Canvas(), so TBitmap follows the same convention. Anything I miss shows up as a compile error rather than a silent behaviour change, and that is what makes a purely mechanical rename reasonable.

The tests should stay behavioural and only switch to the new names. A Rectangle drawn with a clear pen still fills one pixel less on the right and bottom. A clear brush draws only the outline. Setting a colour on a clear brush makes Style() report bsSolid. LineTo leaves out the end pixel and leaves PenPos() at the target point. I would also like one check that Pixels returns -1 outside the clip, and that ClipRect is empty when there is no target. Those pin down the renamed out-of-line functions directly rather than only through drawing.